The optimiser's partner table stores, for each block of 64 entries, one 64-bit word for every input and every axis. That is fine for narrow searches. For wide searches with multi-word subgraphs and large axis sets, though, most of those words are zero, because an entry's inputs and axes usually cluster. This wastes memory and time. Wide tables should hold only the part of each block that can be nonzero, and they must still answer membership exactly as the dense layout does, including for entries with outliers or no axes. This needs a test that proves the equivalence.

Today the sweep treats narrow and wide widths differently. When S is 1 and W is at most max_words (8), the features go on the stack. Otherwise they go in feature_room. Each block is probed through right.block(blk), indexed by feature: input features are ORed into clash and axis features (mapped through axis_feature) are ORed into meet. Every block therefore carries a full column per input and per axis, and that is wasteful once subgraphs span several words. I plan to make the table itself decide its layout through Table<W, S>::compact. A compact table exposes, per block, an input span and an axis span: a lo/hi range plus words covering only the indices any entry of the block touches. The width predicate in the sweep then goes away, and the choice between stack and heap storage follows from compact.

I am not keeping a separate feature remapping for compact tables. There the axis features are simply the raw indices w*64+bit, and both feature lists come out ascending. Because of that ordering, the sweep can lower_bound into each span and stop at hi, and indices outside [lo, hi) read as zero. The edge cases are entries that have one far-off input or axis, which widen the span; entries with no axes, which leave the axis span possibly empty; and the final partial block.

The test must pin down that equivalence directly. I will build a Table<8, 4> with 200 inputs and 300 axes and fill it with clustered random entries that sometimes include an outlier or no axes. Duplicates get skipped through find. Then, for every block, every input and every axis, the span lookup (zero outside lo..hi) must equal the bit mask rebuilt from the held entries. A static_assert also documents that Table<8, 4> is compact and Table<8, 1> is not.